Key handling in the GUI layer is typed with Xlib's KeySym, so element headers pull in X headers and controls compare against XK_ constants. We want the toolkit to speak its own key type and key names. Xlib should stay confined to the event loop, and the values handed to elements must still match what X reports.

Today TranslateKey fills a TranslatedKey whose keysym field is a KeySym, passing its address straight to XLookupString. Once the element hooks and virtuals (OnKeyDown, OnKeyUp, KeyHook) take the toolkit's Key type, that field has to become Key too. I can't hand &key.keysym to XLookupString anymore, because Key is probably not the same type as KeySym. So I look up into a local KeySym and then assign it to key.keysym. The character handling stays the same.

The risk is silent drift. Controls like ButtonCustom will now compare against kKeyReturn and similar names instead of XK_Return. If any of those constants differs from the X keysym, a key press just stops matching. I pin this at compile time with a static_assert that each kKey name used (BackSpace, Tab, Return, Escape, Home, the arrows, End, Delete) equals its XK_ counterpart. That is cheaper than a runtime check. A test should still confirm that a Return key event reaches OnKeyDown as kKeyReturn. Other controls and headers that still use KeySym or XK_ names need a look too.